The test object spec can only write an object's constant pool, not the GUIDs the linker places behind it. Tests therefore can't build an object whose pool points into a run of its own interface GUIDs followed by more. That leaves untestable the case where the GUID after a form's interfaces should name the walked form kind.

ObjectSpec describes a synthetic object today: methods, Declare stubs at the start of the constant pool, raw extraPoolEntries after them, and an eventCount. There is no way to put a series of GUIDs after the pool. So a test can't recreate the layout where a form's own interface GUIDs sit back to back with the runtime's UserDocument GUID after them. The ClassNameOfGuid scan now has to answer with the walked form class when it reaches that GUID inside a form-kind object's code. I want object-level tests to check that, not only the unit test on bare Guids buffers.

I'll add a guids vector, written one after another behind the pool, and a pooledGuids count. The pool's last entries then point at the first pooledGuids of them, the interfaces the code calls through. The rest are only the GUIDs that follow. I'm keeping these apart from extraPoolEntries because that field holds raw pool words, not pointers that have to be resolved to wherever the GUIDs end up. The builder that lays out ObjectSpec still needs a look so that it writes the GUIDs and appends the pointer entries. I need to check how pooledGuids larger than guids.size() is handled. A test should confirm that a form object's call through a pooled interface resolves to its own kind.